When a recovered file is one that the card's file system still describes, the found-data list should show it the way the user would recognise it. Today every file appears only under its numbered carved name, such as "file# 1.JPG". Nothing says whether its entry was deleted, and no date is shown. The list should instead show the file's original name, with a deleted mark where the entry was deleted. The tooltip should give the numbered name and the original path. A date column should show the modification time and be sortable by it, so users can find their photos by when they were taken.

The file list model currently has two columns, name and size. For a file it displays `node->GetName()`, adding " (may be incomplete)" when the length may be incomplete, and the tooltip only talks about previewing and, for such a file, that it may be incomplete. File nodes now carry an optional `FileOrigin` (path, name, deleted flag, modified time), which is set when the file system names them. So the model can read `GetOrigin()` and show that information without any change to how the tree is built. I am adding a test in this dialog test file so the list-side behaviour is pinned down through `CDataFoundDlg` and its `ListModel()`, not only through the model on its own.

The test builds a session with two JPGs in the same folder. It gives one an origin: path "DCIM/100CANON/IMG_0042.JPG", name "IMG_0042.JPG", deleted, and a known modified time of 1700000000. It opens the JPG folder in the dialog. I check that there are three columns and that the `DateColumn` header reads "Date". I find the named file's row by node, not by position, because the initial order is not something I want to rely on. The display text should be "IMG_0042.JPG  (deleted)". The tooltip should start with the numbered name, a newline, then the path with a leading slash. Later tooltip lines (modified time, deleted note, preview hint) are left loose by checking only the prefix.

The date cell has to match `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm")`. I compute the expected string the same way, not as a literal, because the conversion uses the local time zone and a hard-coded value would break on other machines. The undated file's date cell must be empty; with two rows its index is `1 - row`. Finally I sort the Date column in descending order and expect the dated file first. That depends on the model's sort comparing by the origin time and placing entries with no time last. The sort code still needs a look to confirm it does that.